Reading a table to its end should not cost an extra query. Once a batch comes back with fewer rows than were asked for, the reader already knows it has reached the end. It should stop there, report "record not available", and keep returning nothing on further next() calls, without going back to the database. Two things must still work after that end. A write must let reading resume where it stopped, so a row added past the end is read next. Turning round with previous() must step back from the last row read. Separately, the year, month and day worked out from a day number must agree with the Gregorian calendar for every valid day, and give 0 outside the valid range.

The table reader fetches rows in batches. It probably treats only an empty batch as the end of the data. The costly case is a long sequential browse. If the last batch is short, the reader still runs one more statement just to learn there is nothing left. I want the short batch itself to mark the end. Then a bounded range that fits in one batch costs one statement, and the whole order of a small table costs one statement per batch and nothing more. I will also run the date test and fix the day-number helpers wherever they disagree with QDate.

The risk is that the end flag becomes sticky in the wrong places. If the reader remembers "at end", later reads must not re-query. So next() after the end must return false and leave the connection's error code at ERR_RECORD_NOT_AVAILABLE. But the flag has to be cleared by anything that can change what lies past the end. A write through the same Table is the obvious one: after addItem, next() must run a fresh query from the last key read and return the new row. A change of direction must clear it too: previous() after that must read backwards from row 21 and land on 20. Positioning calls such as setFrom, set and setLimit have to reset the flag as well. Otherwise the second case in a loop would inherit the end state from the first. I still need to check every place in Table that moves the cursor.

The alternative the code suggests is to keep fetching until a batch is empty. That is simpler, but it is exactly the wasted round trip. Counting rows up front is another option, but that is worse because it reads the whole range.

To pin this down, the test counts statements with sqlite3_trace_v2 and SQLITE_TRACE_STMT on the connection, using a small callback that increments an int. It adds 20 items, ten in group 1 and ten in group 2. The bounded case is group 1 up to NAME "zz" with setLimit, and it must yield 10 rows in 1 statement. The unbounded case is set(GROUP_KEY) over the whole order, and it must yield 20 rows in 2 statements. Both cases also check the error code and a repeated next(). Afterwards the test uninstalls the trace hook so it does not leak into later tests.

For dates, the test walks every day number from two before kFirstDay to two past dayNumber(9999, 12, 31). For each one it compares yearOf, monthOf and dayOf with dateOf's QDate, expecting 0 when the date is invalid. That covers leap years and century rules, and both edges of the range.